Today the About window copies the main window's caption ("Vaddex - K8"), so it reads like a second main window. It should carry its own title, "About Vaddex", and offer no minimise or maximise buttons, so users see it plainly as a small dialog.

TFAboutForm already sets its window flags in the constructor: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimise or maximise hints. The title is the problem. In showEvent it copies main->window()->windowTitle() each time the form appears, so the About box takes on the main window's caption. I'll set the fixed title "About Vaddex" once in the constructor and drop the copy from showEvent. I'll keep the rest of showEvent as it is: adjustSize, then centring over the main window. A fixed title holds no per-session state, so setting it at construction is enough. The comment should say why: this is a window of its own with nothing to minimise.

The test still gives the main window the title "Vaddex - K8". It should then check that the About box shows "About Vaddex", not that caption. It should also check that the flags carry neither the minimise nor the maximise hint. The version label checks stay. The test's name changes to match.